The tester's Tram and Bus presets only report whether anything was queued. The dialog then rebuilds the preset list itself so it can record what was sent. This lets the visit record drift from what actually went to the device. The presets should hand back exactly the texts they queued, and nothing outside expert mode, so that callers record what was sent.

Today CIoTester::Tram and Bus return a bool from QueuePreset, which is false outside expert mode and true after queuing device::TramPreset() or BusPreset(). CTestDlg then calls device::TramPreset() and BusPreset() a second time to feed RecordWhenTaken. That makes two sources of truth. If the queued texts ever differ from the raw preset, the record is wrong. I'll have QueuePreset take the texts by value and return them after queuing, or an empty vector when not in expert mode. Tram and Bus will pass that result on, and the dialog just records whatever comes back. An empty result probably records nothing, but I still need to check how RecordWhenTaken treats an empty vector.

The reset model and its dialog follow the same pattern and should move to returning the queued texts as well. Their tests need the same adjustment. In this test file, the non-expert test should check that both results are empty and that the queue stays empty. The version-table test should compare each result with device::TramPreset() and device::BusPreset(), so the test now needs CommandSet.h. The drained texts per version stay as they are.